The load benchmark's "fresh memory only" ceiling only measures lists stored in plain pages. Now that loaded lists can be backed by 2 MiB pages, the benchmark needs a matching ceiling for large pages, both single-threaded and at each thread count. Without it, loads that use large pages have nothing fair to be compared against.

In groupsFor, the load group's "others" holds one freshMemoryMethod for a single thread, plus one for each entry in threadCounts(). All of these store the numbers into plain pages. The loaders themselves now mark their list's capacity for large pages where the system has them free. That means the plain-page ceiling no longer measures the same memory the load actually writes into. freshMemoryMethod now takes a largePages flag, and it marks the copy for 2 MiB pages whatever the system has free. I want both variants side by side, so I loop over false and true. For each one I push the single-threaded method, passing 1 explicitly now that the flag follows threads, and then each thread count.

This doubles the ceiling entries. The names stay distinct because the ", 2 MiB pages" suffix is added before the thread suffix. A test should check that the group has one entry per combination, that every name is unique, and that the plain single-threaded entry is still named "fresh memory only".